When the cash walk-in patient search or the cash-basis check on a picked patient fails at the database, the alert shows only the raw database error text. The user is not told what went wrong in plain terms. The alert should say that the data could not be read, followed by the error. It should look the same as the other patient and request screens being brought in line.

Today frmCashWalkIn catches orvan::db::DbError in two places and passes only e.message() to orvan::ui::msg, using a Critical icon and the "Message Alert" title. The first place is Search, around PatientList. The second is Pick, around patients::checkCashBasis. A user who sees a bare driver message has no idea whether it came from searching or from checking the selected patient. Several sibling forms already build a prefixed message by hand. Others are moving to a shared helper, orvan::ui::showFailure from platform/widgets/Failure.h, which takes a lead text and the DbError. I use that helper rather than writing "The data could not be read: " + e.message() inline again, so this form reads the same as the others and the formatting stays in one place.

The behaviour around each call has to stay as it is. Search still goes on to build the listing from whatever rs holds after the failure. Pick still returns early. The Critical icon and the "Message Alert" title are kept. I only need the new include. A test should check that a DbError in either path produces an alert starting with the prefix and containing the original error message, and that Pick goes no further after the failure.